The menu bar popover is wasteful. While it is closed, it keeps its reminder, log and milestone queries alive, so every store change fetches them again for a view nobody sees. When it is open, every redraw throws away the whole list and rebuilds every reminder row, even rows that did not change. With many reminders this costs time, causes churn, and widget identity is lost for no reason. The popover should do no query work while closed. Redraws should keep unchanged rows, and the number of rows built should stay bounded. The visible behaviour must stay the same.

Today the constructor of MenuBarPopoverView builds three LiveQuery objects, for reminders, logs and milestones. It wires their resultChanged to scheduleRedraw, and they live as long as the widget does. There is also a separate connection from StoreContext::objectsChanged to scheduleRedraw. On the drawing side, redraw always calls replaceMainArea(buildMainArea()). In the list case, buildList creates a fresh content widget with buildTodaySection. That section adds a header, an optional overdue note and one row per reminder in todaysReminders, with no cap, and buildList follows it with a reward row when a milestone is active. Nothing from the previous drawing is reused.

For the queries, I want them created on first use and dropped when the popover hides. I will add const accessors (reminderQuery, logQuery, milestoneQuery) that call makeQueries. They need to be const because refreshKey and activeMilestones are const, so the members become mutable. The connect inside needs a non-const receiver, so a const_cast of this is acceptable there. In hideEvent I reset all three, but only for non-spontaneous hides. A spontaneous hide, such as one the window system causes, does not mean the user closed the popover, and dropping the queries then would only force a refetch. The objectsChanged connection stays, so a store change while closed probably still marks the view for a fresh drawing. I still need to check that nothing calls the accessors while the popover is hidden, because that would quietly rebuild the queries.

For the rows, the project already has today::KeyedWidgets, which other lists are moving to. I will reuse it instead of writing a second diffing scheme. buildList now makes only the scroll shell plus an inner m_listContent, then hands off to updateList. updateList reconciles two levels. At the top, the "today" section is keyed by a constant, so it survives between redraws, and when it is created it resets the row items and records m_todaySection. The reward card is keyed with an incrementing counter, so it is rebuilt every time, because its progress follows the store and does not fit into a key. Inside the section, rows are reconciled from layout index 1 so the header stays in place. The overdue note has a fixed key. Each reminder row is keyed by rowKey, which covers id, title, detail, category and status word, plus a skipped marker. Any change to what a row shows replaces that row, and everything else keeps its widget.

redraw takes the in-place path only when the current area is already a list, m_listContent is still alive, there are reminders today, and not all of them are completed. The empty case and the all-done case still go through replaceMainArea. Because those areas are not scroll areas, replaceMainArea must clear m_listContent and m_todaySection and make both KeyedWidgets forget their entries. Otherwise a later list would reconcile against widgets that no longer exist. The QPointer members help here too.

I cap rows at rowLimit, 200, which is more than a popover of about 480 pixels can show even when scrolled far. While building rows I read Clock::now() once, so every row is judged against the same instant.

Tests should check the following. After a non-spontaneous hide the queries are gone, and showing the popover again draws current data. After a store change that leaves a row's key unchanged, that row keeps the same widget pointer. A title or status change replaces only the affected row. Completing the last reminder switches to the all-done area, and a later new reminder gives a correct list again. The reward card shows updated progress. No more than rowLimit rows are built.